The database test helpers have grown into duplicates. There are two head builders, newHead and head, which use different default project names and dates. Reading a head and reading a slot from file bytes are written out separately and handle short files differently. Another test file defines its own headOf, and timing code lives inside one test. Tests also set the mark and current record through two separate calls.

I want one small, consistent set of fixtures: a single head builder whose defaults are a new database's head, and one way to read a head or record from file bytes. I also want shared helpers for timing a call and for loading stored files under tests/data/database. Shorter tests are easier to review against the file format.

Today the fixtures build a head in two steps. newHead zeroes a dbshdtype, fills version "1.5", the project name, the date, the empty extent, verdel 0.5 and slut 600. head then calls newHead("P", "2026-01-01") and sets antal, slut, hal and the nine typantal digits. So a "new" head and a "populated" head differ in name and date for no reason. I will fold them into one head(antal = 0, slut = 600, hal = 0, typ = "", projnamn = "PROJ1", datum = "2026-03-04"). Its defaults then reproduce what newHead gave, so the Init test can compare the created file against head(0, 600, 0, "", name, date).

The empty typ default is equivalent to the old "000000000". The loop stops at the first NUL, and value-initialising with {} already leaves the counters at zero. One thing needs a look: every caller that used head() now gets "PROJ1" and "2026-03-04" instead of "P" and "2026-01-01". Where both the expected bytes and the input file come from head, nothing changes. Any test that mixes head with a name written by Init needs checking.

Reading back is the second duplication. headOf copied min(size, sizeof h) bytes from offset 0. slotOf copied kDbsRecordSize bytes from an offset, but only when the whole record fit; otherwise it returned all zeros. I will replace both with one template, at<T>(file, offset). It copies up to the on-file size of T, taken from bytesOf, and stops at the end of the file, leaving the rest zero. headOf becomes at<dbshdtype>(file, 0), and the slotOf callers switch to at<dbstype>. Using bytesOf sizes rather than sizeof matters in two ways. The head read is bounded by kDbsHeadSize, and a record read never touches filpos, which the file does not hold. The behaviour on a truncated record changes from all zeros to a partial record with zeros past the end. That matches the head's behaviour and is what the new comment states. The guard file.size() > offset keeps an offset at or past the end returning a zero value.

The other helpers follow from the same wish to stop repeating. The Init tests keep a local secondsSince built on chrono. A seconds(f) helper that times a callable belongs in the shared header, so chrono moves there. dataOf reads a file under tests/data/database, found relative to __FILE__ so it works from any working directory. This mirrors the golden helper another test file already has. The harness's setMarkRecord and setCurrentRecord are always set together, so they collapse into setMarkAndCurrent, and I need to find and update every caller. The separate headOf in the tool tests works on a path and should go, since those tests will no longer read the head themselves.

Smaller tidying also helps. record uses dbstype r{} instead of memset. add takes the record by value and clears filpos on its copy. events() formats both kinds of event in one expression. It formats flags for status events too but does not use them, which is harmless.

Since this is test code, the check is that the existing suites still pass unchanged in meaning. The Init case in particular must byte-compare the created file against the new head defaults for PROJ1 and 2026-03-04. The Uppdat tests should read slots through at<dbstype> and see the same kod values as before. I would also like one case pinning that at returns zeros past the end of a short file, since that is the one real behaviour change.